The text-conversion components treat each raw byte as a character, but pins carry UTF-8. As a result, a separator above 127 yields a lone invalid byte. Splitting, joining, byte codes and the separator drop-down then break or mangle characters like ä or €. The components should work on Windows-1252 characters while the pins keep valid UTF-8.

Right now TStrSeparatorBase::SeparatorItem appends char(uint8_t(code)) directly. TBTStrParts searches for a single char separator and skips one byte past it. TBTStrCSV inserts the raw byte. So a separator such as 0xE4 or 0x80 puts an invalid UTF-8 byte into the text, or matches inside a multibyte sequence. The cause is the assumption that one byte is one character, which no longer holds once pins hold UTF-8. I plan to turn the separator into its 1252 character encoded as UTF-8. A full UTF-8 sequence can only match at a character boundary, so splitting the UTF-8 text splits the same characters as the 8-bit text would. After a match I must advance by sep.size(), not by 1.

This requires the code page mapping to round-trip every byte. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 control code points rather than U+FFFD. A per-byte helper also has to be exposed. The CRC should probably run over the converted 8-bit text. The tests should pin down several things: the drop-down items for «, € and $81, splitting on §, € and ä, a join using €, byte codes for "ä€", and all 256 codes surviving a round trip.